Running `letterhead CODICE` with only a company code is meant to show that company's eight letterhead lines. When the code has no saved row, it prints eight empty numbered lines and exits as if it had succeeded, so a typo looks like a blank letterhead. Instead, a missing company should be refused with a clear message, and an unreadable code or failed read should be reported too.

Today the one-argument form goes through the same path as the edit form. It builds a `LetterheadController`, calls `open()`, and then `chooseCode(args.first(), &lines)` fills a `QStringList` sized to `LetterheadStore::Lines`. If that succeeds, it prints the lines numbered from 1. `chooseCode` is an editing step, so it probably treats an unknown code as a new company to fill in and hands back empty lines. That is fine before writing, but for viewing it turns "no such company" into eight blank lines and exit code 0.

I want viewing to be a plain lookup that never goes through the editing controller's `open()` and `chooseCode`. It gets its own early branch when `args.size() == 1`. The code is parsed with `LetterheadController::parseCode`, and a negative result is refused with "Inserire Cod. Ditta" and exit code 2, the same code the usage error uses. The lines then come straight from `LetterheadStore::load` with a `found` flag, using the controller only to get `databasePath()`. A `Failure` is refused with its description, and `!found` is refused with "Ditta %1 non presente". Only a real row is printed, in the same "n: text" format as before. The edit path keeps using `chooseCode` unchanged.

Tests should cover four cases. An existing code prints its eight numbered lines and returns 0. An unknown but valid code is refused with the "non presente" message and prints nothing. A malformed code returns 2. A store failure surfaces its description. I still need to check what exit code `refuse` uses by default, and whether `parseCode` matches how `chooseCode` validates codes.